The accessibility check, that every control a keyboard can reach has a screen-reader name, lives in this staff test header as a private helper. Other test suites need the same check, so it should be shared test support, and the staff tests should use the shared version.

Right now `staff_test::expectNamedControls` walks every child widget of a window. It skips widgets with `Qt::NoFocus`, Qt-internal ones whose object name starts with "qt_", and the inner parts of a `QComboBox`. For each widget left, it expects a non-empty `accessibleName` and reports the window, class and object name when one is missing. Because it sits in a suite-specific header, other suites would have to copy it to get the same guarantee, and copies drift apart.

I'm moving the check into a shared `ReachableControls.h` as `testing_support::expectReachableControlsNamed`. It keeps the same skipping rules so nothing that passes today starts failing. I'm not widening the staff namespace. With the helper gone, the `QComboBox` and `QWidget` includes here aren't needed, and the new header comes in instead. The Picker and Reports callers switch to the new name. Any other caller of the old helper still needs a look, since it would stop compiling.